When a dump has been marked open but then ends having committed nothing, the drain logic keeps treating the stream as being inside that dump. Text that arrives afterwards can then be judged as dump content instead of as ordinary lines, which affects which lines get logged and how. A dump that ends this way should be closed like any other, so later input is classified from a clean state. Separately, several statements in this file and its tests are wrapped for a narrower column limit than the project now uses, and should be reflowed to match.

In `drainDump`, once a dump is no longer being held open, I compute `end` as `max(scan.end, pending.committed)` when settled, or otherwise as `held.size()`. `drain` only calls this while `pending.used > 0`, so the held text is probably never empty, and `end` can only be zero on the settled path with both `scan.end` and `committed` at zero. In that case the function returns `npos` at once, and `pending.dumpOpen = false` is never reached. Every other exit that finishes a dump clears the flag before resetting `committed` and `logged`.

That matters because `drain` decides whether it is looking at a dump with `pending.dumpOpen || (!pending.continued && isFieldLine(held, first))`. When `drainDump` returns `npos`, `drain` handles the held text some other way. But the flag is still true, so on the next pass, and for later input, the text goes back into `drainDump` as if the dump were still running. The fix is to clear `dumpOpen` before the `end == 0` check, so this early exit leaves the same state as the other ways a dump ends. I prefer this to also resetting `committed` and `logged` there. Both are already zero or irrelevant when `end` is zero, and the smaller move keeps the early return focused on one thing: nothing is emitted for an empty dump. I also considered clearing the flag in `drain` when it sees `npos`. I rejected that because `npos` is also the plain-line answer when `dump` is false, so the flag belongs to `drainDump`, which set it.

The other edits in this file are pure reflows for the wider column limit, with no change in meaning. They cover the `emitDump` signature and its calls, the ternary that sets `took`, and the `snprintf` in `execute` that builds each PATH candidate. The test file gets the same treatment. I should check that the formatter config matches so these do not flip back.

A test should pin down the state transition. It needs an input that opens a dump, then settles with nothing committed, and then sends plain lines. It should check that those lines are classified and logged as ordinary lines, with their normal severity prefix, and are not swallowed or masked as dump fields. The existing hostile-dump and masking tests should keep passing unchanged.